The test for legacy supplier lookup claims that a deleted supplier (506) is indexed and found. It never checks that 506 is actually marked deleted in the fixture data. If the fixture changes, the test could pass without exercising deleted records. It should fail clearly when that precondition stops holding.

In LegacySuppliersAreFoundWhenTheSupplierFileIsAbsent, the expectation on cod_for(12) returning "  506" carries the message "a deleted supplier is indexed and found". Nothing in the test confirms that supplier 506's record really is deleted. If someone edits the fixture and clears the deletion flag, the lookup still succeeds. The test stays green while no longer covering the deleted-record path it claims to cover.

I'll assert the precondition directly, just before that expectation. I'll read ds.initial_records(Target::kSuppliers)[6] and require its first byte to be '*', which probably serves as the deletion marker in these record layouts. Using ASSERT_EQ rather than EXPECT_EQ stops the test immediately, so a broken fixture shows up as a precondition failure, not as a misleading pass. The index 6 assumes 506 sits at that position in the initial supplier records. That is worth checking against the fixture. No production code needs to change for this.